Summing a numeric column has its own hand-written walk to the requested cell, separate from the lookup the other cell readers use. The two can drift apart on malformed or unusual input. The sum should find and check its cell the same way the other readers do.

Right now `cellNumberSum` builds a `Reader` over the whole cells buffer and calls `skipValue` `column` times. It then reads a type byte and a varint count itself, requires the type to be 1, and reads `count` little-endian 8-byte values, bit-casting each to double. The file already has a `CellRef` with `type`, `count` and `body`, and a `findCell` helper that probably does this same skipping and header parsing for the other accessors. Keeping a second copy of that parsing means a fix to one of them can be missed in the other. So I'll call `findCell`, return 0 if it fails or `cell.type != 1`, and run the existing summing loop over a `Reader` on `cell.body`, using `cell.count` as the limit.

The failure behaviour stays as it is: every error returns 0, including a short body part-way through. I still need to check that `findCell` fills `body` starting right after the count, and that it does not already bounds-check the body length in a way that changes results. Tests should cover the sum of a numeric column, a column index past the end, a cell whose type is not 1, and a truncated body. Each bad case should return 0.